The settings wrapper keeps its own small guard class just to make a section's registry sub-key current and switch back afterwards. Other code in the project writes the same "undo this when the scope ends" pattern by hand, each time slightly differently. I want the binary read and write of the settings wrapper to use the project's shared scope-exit idiom instead of a one-off class. Behaviour must not change: the same return values, no restore when the sub-key cannot be opened, and the previously open key always put back, even when a registry call throws.

Today `TSectionKeyScope` records `Registry.CurrentPath()`, calls `OpenKey(Section, CanCreate)` in its constructor, and in its destructor reopens `"\\" + saved` only if the open succeeded. `ReadBinaryData` and `WriteBinaryData` create one on the stack and check `Opened()`. The class is correct, but it is about twenty lines of boilerplate: a deleted copy constructor, an assignment operator and three members, all for a single undo step. The report code is moving its `TfrRestore` uses and its custom look-restoring class over to `ScopeExit` and `TValueScope` from rtl/ScopeExit.h, so this file should use the same idiom.

I am replacing the class with a small template, `InSectionKey`, that takes the work as a callable. It saves the path, returns false without running anything if `OpenKey` fails, and otherwise arms a `ScopeExit` that reopens the saved path and then runs the work. Putting a bare `ScopeExit` in each caller would not be enough, because the guard must exist only after a successful open, and that conditional is exactly what the old class tracked with `FOpened`. A function that returns early before creating the guard expresses it directly. The path is still captured before the open, as it was before. A failure of the reopen itself is ignored, as it was before.

`WriteBinaryData` becomes a single call. `ReadBinaryData` must now pass its result out through a captured `result` that starts at 0. The branches have to keep their old meaning exactly: 0 when the section cannot be opened or the value does not exist; the data size when `BufSize < 1`; 0 when `size > BufSize`; otherwise whatever `registry->ReadBinaryData` returns. I am writing the last condition as `size <= BufSize`, so I need to check that the boundary case where size equals BufSize still reads. The bool that `InSectionKey` returns is unused here, and that is fine because `result` already defaults to 0.

Tests should cover these cases. Reading from a section that does not exist returns 0 and leaves `CurrentPath()` unchanged. `BufSize` of 0 returns the stored size. A buffer one byte too small returns 0, and an exact-size buffer returns the data. After both a read and a write, the current path equals what it was before. A write to a new section creates it. If a registry call inside the work throws, the previous key is still restored.